When the PAV pad dialog reconnects, it reloads the device in several chunks, and the connection lets events run between those chunks. The periodic device poll can fire in that gap and read the global block while the preset reads are still going on. That interleaves traffic on the device and can leave the mirrored presets out of step with the device. A reconnect reload should hold the poll off until the whole reload has finished.

Today the link lets the event loop run between transfer chunks. That means a DevicePoll tick can reach the device in the middle of ReConnect's reload. SendDataToDevice already guards its writes with a bare ++m_transfers/--m_transfers counter. loadDevice has no such guard, and Save_0 and the import paths have none either. So a tick that lands between the preset reads issues a global read in the middle of the reload. I'm adding an RAII hold (PollHold) and using it in SendDataToDevice, in Save_0, and at the top of loadDevice. A scoped object beats hand-paired counters because it can't be skipped on an early return. While I'm in Save_0, I'm folding the separate saveConfig logic into it so there is a single held save path with the plain-box handling. I still need to check that DevicePoll::tick honours the hold and returns 0 while a hold is active.

The test runs across every family in opening_data. It disconnects, records the device's request count, and starts a zero-interval QTimer that calls DevicePoll::tick during ReConnect. It asserts that ticks happened, so the ticks can't pass just because the timer never fired. Then it scans the 0x23 requests since the mark. Once the first kUser read appears, no kGlobal read may follow. It also requires more than one preset read, so the reload really is chunked, and checks that the kUser mirror matches device memory afterwards.